When a person's postal code is unknown locally, the street window opens with the code looked up, but the lookup can run a second time on focus exit and reopen the street window as a blank record. The street description, and the rest of the first lookup's result, should stay filled in.

Today buscarCEP in TFormSubCadastroEndereco only bails out when FIsFillForm or FIsClosingForm is set. Opening the street window for an unknown code takes focus away from the code's edit, which fires EditCepExit. That probably calls buscarCEP again while the first call is still running inside its TDravikHandleException::Guard. The second run clears the street item control and reopens the street window as an empty record on top of the first. I'm not reusing FIsFillForm for this, since it means something else. Instead I add a member, m_buscandoCEP, and make buscarCEP return early when it is already set. A QScopedValueRollback sets the flag and resets it even when an exception unwinds, so a failed lookup cannot leave the form blocked for later exits.

The existing test for an unknown code already checks the street window's CEP and neighbourhood, and that the public service got exactly one GET. It does not pin the street description, though, and that is the field the blank reopen would lose. So the test should also check that EditDescricao reads "RUA TREZE DE MAIO".